The comparison benchmark puts velmo beside feh and the other viewers, and it can add velmo.exe under Wine, but it has no way to measure two builds of velmo against each other. To judge whether a change made velmo faster or slower, I have to run the benchmark twice and compare numbers taken at different times. I want to name an earlier build on the command line, as `--before VELMO`, and have it appear as its own row in the same table, measured under the same conditions in the same run.

Today the comparison program builds its viewer list from `velmo::bench::Viewers(VELMO_BINARY, VELMO_FLOOR_BINARY, VELMO_FRAMES_DIR)` and appends `VelmoUnderWine(wine_exe)` when `--wine` is given. Every row then runs on the same private X server with the same 24 frames, so rows within one run are directly comparable. Separate runs are not, which is exactly the problem for a before/after measurement. The `--wine` path already shows the pattern for an extra, optional row, so I will follow it rather than invent a second mechanism such as a config file or a list of binaries.

I plan a `--before VELMO` option that stores a path, plus a `VelmoBefore(binary)` spec in the bench library labelled "velmo before". I will build it like the Wine spec: the argv is just the binary, with the same "slash" and "Escape" keys and the same numeric settings. I don't want any behavioural difference between velmo and its earlier build. A different argv or key sequence would confound the comparison. The label has to be distinct from "velmo" so `--only` filtering through `Chosen` and the results table keep the two apart. `--only` matches by name, so selecting the row probably means passing that exact label, spaces included. That is worth checking against how `Chosen` splits its list.

The argument parser needs the new branch, and the usage message and header comment should list the option. If `--before` is the last argument with no value, it falls through to usage and exits with code 2, just as `--wine` does. A test should pin down that without `--before` the viewer list is unchanged, that with it exactly one "velmo before" row is added after any Wine row, and that the row launches the given binary directly.